A layer whose animations all hold one value at every time, fill both ways and never vary still gets a brand-new presentation copy every frame. That work is wasted and costs time per frame. What is wanted is for such a layer's presentation to be reused from frame to frame until the layer or its animations actually change.

Right now `Layer::presentationAt` makes a copy with `makePresentationCopy` and applies the animation list to it on every call. It does this even when nothing it presents can differ between frames. To reuse a copy safely, the layer needs two facts from the animation list. The first is whether every entry presents one value at every time. I can compute that per animation once, when it is added, and store it in the `Entry`. Asking the animation on every query would repeat work for nothing. The second is a cheap way to tell that the set of animations has changed. For that I add a counter that grows on `add`, `remove`, `removeAll` and on drops in `advance`.

An empty list must not count as timeless. Otherwise the shortcut would fire with nothing to apply, so `presentOneValueEach` returns false for an empty list. The layer side also has to check that the local time is finite. It has to compare its subtree version too, so that changes to the model still invalidate the held copy. A test should cover several things. A layer with a single fill-both, one-value animation should return the same copy across media times. A new copy should appear after another animation is added or removed, or after the layer changes. A layer with a time-varying animation should get a fresh copy every time.